The shape oracle tests already check bounding-box and integer line/point intersection answers against GEOS. The relation queries that need the DE-9IM relate engine have no such check. These are IsInsideShape at its three levels and Intersects between polygons, lines and multipoints. With the topology engine now installed through GisTopologyRegister, these answers should agree with GEOS on a table of generated cases. Without that check, a wrong containment or contact answer from the engine would go unnoticed by the suite, and it is exactly what shape and layer queries depend on.

Shapes ask a relate engine, TGIS_Topology, through GisCreateTopology. Until an engine is installed with GisSetTopologyFactory, the base raises "Feature not implemented". The existing oracle test on integer lines and points expects TRecordingTopology::Calls to be empty, so it only covers paths that never reach the engine. Now that the topology engine registers itself with GisTopologyRegister, as the application does at start, nothing in this file checks its answers against GEOS. I want one table-driven test that goes through the real engine.

The test registers the engine and installs a small guard whose destructor calls GisSetTopologyFactory(nullptr). That way later tests in the same binary see the default state again even if an assertion fails partway through. Each of the 400 rows of relations.txt supplies a polygon p, a polygon q, a line and a set of points, followed by six GEOS flags. I check several things against those flags. IsInsideShape is checked at level 0 against "within", at level 2 against "intersects" and at level 1 against the middle flag. Intersects is checked in both argument orders, since symmetry is a common failure. The same checks, except level 1, run for polygon q against p, and the multipoint at level 0 is checked as well. SCOPED_TRACE with the one-based row number makes a failure easy to find in the data.

The row count is asserted exactly, so a truncated or regenerated file fails loudly and does not quietly shrink the coverage. I also count rows where the line lies inside and require more than 20. That keeps the table from degenerating into all-disjoint cases, where a trivial "false" would pass everything. It follows the bounds the neighbouring test puts on its meeting count. The header comment on TGIS_Topology should also say that GisTopologyRegister is how the engine gets installed, not that the default is unbuilt.